The test rig that builds the whole front end has no way to supply gamepads. The front end now accepts a gamepad source, and tests need to pass one in, or leave it out and get no gamepads, so pad-driven play can be tested like keyboard play.

UiRig wires a Game and a set of FrontEndHooks from test doubles. Today the constructor takes only a program folder and WebSettings, copies them into the hooks, builds a FrontEnd and starts it. FrontEndHooks is gaining a PadSource pointer that may be null, meaning no gamepads. WndMain's settings gain a matching field. The rig therefore needs a way to set it; otherwise no test can drive the game through a pad.

I add a third constructor parameter, PadSource* pads, defaulting to nullptr, and set hooks.pads before the FrontEnd is constructed. I make it the last parameter with a default so existing calls keep working unchanged, such as the update-check tests passing a folder and settings. The rig does not own the source, so the caller must keep it alive for the rig's lifetime. A test should check that a null source still gives a working menu and game, and that a fake source's input reaches the game.